On 64-bit Windows, a 32-bit worm or program that installs itself to start at boot writes its machine-wide autorun value into the 32-bit registry view, not the native one. The autorun stages only look at the native key, so these entries are never listed or removed. The machine-wide stages should also look at the 32-bit view of their key and clean it the same way. Where that view is missing, as on 32-bit Windows, nothing should change: no extra listings, no registry error, and the native key is cleaned exactly as before.

Today each machine-wide autorun stage opens its key, enumerates the values, deletes the bad ones and reopens the key for a new sweep, up to three times. The stage tests count those calls exactly. With two worm values under the machine Run key, the expected count is three RegOpenKey calls and 4 + 3 + 2 RegEnumValue calls. The regedit-item case expects two opens, and the written-back case expects four. None of this touches the 32-bit view, which is where a 32-bit program on 64-bit Windows actually writes.

I am having the machine-wide stages also open their key through the 32-bit view. The fake system gets a RegOpenKeyView that is counted and faulted as Op::RegOpenKey, a Wow6432Node branch under HKLM\Software, and a way to plant a SysWOW64 folder. That makes every exact open count in this file one short on the machine-wide tests. The fake benches plant nothing under the 32-bit branch, so the view's key does not exist and the attempt costs exactly one open. I will add one named constant, kViewOpen, with a comment giving that reason, and write the counts as 3u + kViewOpen and similar. Bumping the literals to 4 and 5 would hide why they grew and would blur the sweep count the tests are really about. Per-user stages probably need no change, since HKCU is one key in every view.

The edge cases are what these tests now pin down. A missing view must lead to a single open and no enumeration, so RegEnumValue stays at 4 + 3 + 2. It must also not raise RegistryError: the written-back test still expects RegistryError to be false after its extra open. Reported listings, delete counts and the three-times chase limit are unchanged, so the view's absence must leave the native sweep intact. The regedit case still fails only once, for its own reason.

There is more still to cover. The new behaviour itself needs tests with a planted 32-bit value, to show it is listed and removed and that its sweeps restart like the native key's. There should also be a test for a fault injected at the view's path. The Wine-bound registry test checks that the views, HKU and the SysWOW64 folder can be reached. I also need to look through the rest of the stage tests for other exact RegOpenKey counts on machine-wide keys that will need the same adjustment.